Starting a new game never triggers the opening sequence: the frame loop only has a placeholder at the point where it should start. Once a new game is set up, the opening should begin exactly once, re-arming its "done" flag, and never restart on later frames.

In SceenManager::Frame, the third step is only a comment promising the stage-opening sequence later. Nothing reacts when a new game is set up, so player.image.openingValue stays 0 and the opening-done event flag keeps whatever value it had. My plan is to fill in that step. When the new-game flag (54) is nonzero and openingValue is still 0, I set openingValue to 1 and clear the opening-done flag. The ids come from the game-ids header, so I include it rather than using bare numbers.

I use openingValue itself as the run-once guard instead of a separate bool in the manager. The state then lives in the world with the rest of the player image. That means a later frame, or a flag that is set again, cannot start the opening a second time. The check runs before the input claims are reset and before the scenes update, so the scenes probably see the opening on the same frame.

The test needs to pin down three things. With only flag 12 set, openingValue stays 0. After flag 54 is set, one frame gives openingValue 1 and flag 12 reads 0. Setting flag 12 again afterwards leaves it at 1. The shared fixture also needs a look: it now spells out an empty scenes option when it builds the Game.